The main window still treats the daily item-sales report (MnuRepRizFish, also on the left panel) and the periodic reports and charts command (MnuRep) as windows that do not exist yet. Both stay disabled whatever rights the user holds. They should open like the other reports. Item sales should be one lasting window that asks for its dates each time it is brought up, from the menu or from the panel button. The periodic reports should open modally, once per use. The repfish right should enable item sales, and the reports right should enable the periodic reports.

The command-rights test file keeps a list, kLaterWindows, of commands whose windows are not built yet. These are disabled whatever the rights. MnuRepRizFish and MnuRep are on that list. The row "rights of windows still to come" also carries the "reports" right next to Sve, lod and tanzimat, and expects that right to enable no command. Once the main window routes both commands to real windows, these expectations are wrong. I am moving the two commands out of the "later" group and giving them rows that check which right turns them on.

I give each report a lifetime that fits how it is used. Item sales works like the slip report. It is one window made on first use and kept, and each show calls chooseDates so the date dialog comes up again. It holds no store, so the context can keep its service for the whole run. The window itself still has to be dropped when the store holders go, because it was built with the data module. The periodic reports are a modal dialog made per use and closed when done, so nothing has to be torn down. The periodic reports service does read through the connection, which is why the context resets it when the store is replaced. I could make the periodic reports a kept window too. A modal dialog built fresh each time keeps stale state out, and it is probably closer to how the screen behaved before.

On rights, item sales falls under the same repfish right as the slip report. The "slip report" row becomes "slip reports" and expects both MnuRepFish and MnuRepRizFish. A new "reports and charts" row maps the reports right to MnuRep. The "every right" row grows by both commands, and the "later" row loses the reports right. If I leave "reports" there, that row will fail, since the right now enables something.

The new test, salesReportsOpenTheirWindows, should pin down the behaviour that matters. Triggering item sales from the menu and then clicking the left-panel button must each bring up the date dialog, which a ModalScript answers by pressing "بازگشت". After both, there must be exactly one child named frmtranskala. It must be visible and titled "گزارش فروش روزانه", and being the only one shows that the second open reuses the window. The command's shortcut should stay Ctrl+E.

For the periodic reports, I watch for the modal named RFrmReps. I read its "heading" label and close it, and the heading should be "فروش ماهانه". That proves the first report is built before the dialog shows. Afterwards no RFrmReps child may remain, which proves the dialog lives only for that one use.

Some edge cases need a look. Both handlers first check storeReady, so with no store open they do nothing. The chart callback passes a null second field in ChartEnvironment, and that still needs checking against chart use later. The left-panel button has to carry the same enabled state as the menu command. The rights test probably covers that by checking commands rather than buttons.